Node merges, node moves and frame changes still accept rings that have collapsed to no area, and rings that reach into a neighbouring ring they only touch at a shared node. Today only a ring turning over is caught. These cases should be rejected as well, so the model stays valid.

Today the header declares BodyKeepsOrientation, which only asks whether any ring of the body other than the host ring has turned clockwise. That catches a flip, but a ring squeezed flat passes: its orientation is then a matter of rounding. A ring pushed into a neighbour also passes when the two meet only at nodes in one place. The nesting and crossing tests never see that case because no edges cross. I replace the orientation check with RingIsSound, which tests for an area before it tests orientation. BodyRingsSound applies that to every ring of the body except the host. I also declare RingOverlapsOtherRings for the touching-overlap case, and NodeSegmentCrossesModel so that shortcuts left by node removal can be tested against every body, the body's own inner edges included.

Every caller of the old function has to switch: MergeNodes, CheckMovedNodes, and the frame-change path. After a merge, only rings that contain the surviving node need the overlap check. The index of that node shifts down by one when `to` is greater than `from`. Tests should cover four cases: a merge that flattens a ring is rejected, a merge that pushes one ring into another at a shared node is rejected, a move that only flips a ring is still rejected, and an ordinary move is still accepted.